Finding which constant registers a shader reads is slow. The SPIR-V cleanup that runs before it runs more optimiser passes than needed, and each pass costs a noticeable share of a full compile on large shaders such as the ray marcher. Make the cleanup cheaper while keeping the register reads as Direct3D 9 would report them.

Today without_dead_reads runs six spirv-tools passes before the reads are followed: local access-chain conversion, single-block load/store elimination, single-store elimination, SSA rewrite, simplification and aggressive DCE. The aim is to turn locals into values so a matrix cast into a local and read by one element reads only that element, as Direct3D 9's optimiser does. Each pass costs roughly a tenth of a ray-marcher compile, so six of them add up. Single-store elimination already does the part that matters, because the cast locals are written once. Single-block load/store elimination and the full SSA rewrite only add coverage for locals stored more than once. I accept that such a local keeps reading everything it was given, and I note this in the comment.

So I drop those two passes and keep access-chain conversion, single-store elimination, simplification and DCE. The ids of the constant block and its types must still survive, so the register layout stays the same. Tests should pin down that a once-stored cast read by one element still reads only that element's registers. A twice-stored local should read all registers it was given.